The import's error protocol window can show the protocol and save it as a text file, but it cannot print it. Users who want the list of rejected entries on paper or as a PDF have to save the text file and print it somewhere else. The window should get a "Drucken..." button that opens the protocol in the usual print preview of the printed lists, with the same columns the window shows. From that preview it can be printed or saved as PDF.

Right now ImportProtocolWindow builds its QTreeWidget with a hard-coded list of header labels: Segel-Nr, Land, Segler, Zeile, Hinweis. It offers only "Speichern" and "Schließen". The printout needs the same captions, so I move them into a static ImportPresenter::protocolColumns(), and both the window and the print path use that. The window should not know how printing works. The print preview lives in the output layer, and MainForm owns it through m_pageOutput. So the presenter gets a ProtocolPrinter callback that MainForm installs. printProtocol() hands it the title, an "Import vom …" subtitle, the captions and the raw tab-separated protocol lines. The alternative, having the window or the presenter include ReportPreview directly, would tie the entry module to output, and I want to avoid that.

The window keeps a member m_print so that load() can hide the button when no printer is installed (canPrintProtocol() is false). The button sits left of "Speichern", and its click calls m_presenter.printProtocol(). printProtocol() must do nothing when no callback is set. The MainForm side probably still needs output::print::protocolPages, which I need to check or write. The test should open the protocol window and check that BtnDrucken exists and is not hidden. It should click the button, catch the modal ReportPreview with a zero timer, and assert that the printed texts contain the caption, "4712", "Zeile 3" and "Seite 1", and that the page label is filled.